The branching rule is meant to let a link always outweigh the pair count that breaks ties, but that only holds for small components. The link weight was sized for about 30 elements, while pairs are counted exactly in parts above `pairsRuleAbove`, and jobs can reach 256 elements. In larger jobs, pairs can overtake a link and change the branching order. I want links to dominate at every supported size, with the reasoning in the comment updated to match. I also want the statistics to report how many parts had their pairs weighed, and `partsTried` to stop counting trivial parts.

The score for an element puts its links first, scaled by `kLinkWeight`, and adds the pairs of the job that produce it as a tie-breaker. This only works if that pair number can never reach `kLinkWeight`. The comment bounds it at 30 * 29 / 2 = 435, measured at the default `pairsRuleAbove`. That bound is wrong: `openPart` counts occurrences only when `atMostElements(part, options_.pairsRuleAbove)` is false, so weighed parts are exactly the large ones. A job of n elements has n(n-1)/2 pairs, and at 256 elements that is 32,640, well past 4096. I raise `kLinkWeight` to 32768, which exceeds that maximum. The largest score, 256 links times 32,768 plus the pairs, still fits an int, so I don't need to widen the score type. The comment should also note that jobs up to 64 elements have at most 2,016 pairs and were measured with 4096. The ordering there is unchanged, so earlier measurements stay valid. I don't want to cap or rescale the pairs instead, because that would lose the tie-breaking detail that makes them useful.

For the statistics, `openPart` already computes `counted` as 0 or 1, so adding it to a new `partsWeighed` counter is free and exact. `partsTried` is currently incremented at the top of `countByTrying`, so parts with fewer than two members inflate it. I move the increment to after `k` is known and count only when `k >= 2`. The struct comment and the name table in the other files change to match.

A test should build a component large enough for the pairs to pass 4096, with elements tied on links and differing in pairs. It should confirm that an element with one more link still wins. Tests should also check that `partsWeighed` matches the number of parts above `pairsRuleAbove`, and that one-element parts leave `partsTried` at zero.